The fake serial driver can only simulate a pulled cable, and it always counts that as the device being gone. Tests cannot make the open device fail every call with a specific platform error (an errno or GetLastError value). That is needed to check that only removal errors mark the device vanished, while other errors just fail the transfer.

Today the fake driver has a single hang-up state, HungUp_. HangUp sets it, every later call of the open device fails, and Vanished() reports true until Reconnect clears it. So every persistent failure looks like a removal. Real ports can keep failing with errors that are not removals, and the port's DeviceVanished and its vanish notice must stay quiet for those. The tests need to run through the platform's device errors and expect vanished only for the removal ones.

I'll keep HungUp_ as the "every call fails" switch and add an optional error code alongside it. HangUp resets the code, which keeps its current meaning of a plain removal. FailEveryCall sets both the flag and the code. Vanished then asks the shared removal classifier (IsRemovalError) about the code, so the fake and the real port agree on what counts as a removal. Reconnect must clear the code too. The calls that fail probably need to report the stored error where the driver exposes one; I still need to check that. Tests should pin down that a transfer fails with the message for its direction, that vanished is set only for removal errors, and that the monitor ends after one wait for a removal but after several waits otherwise.